Several source files each keep their own private copy of the same small helpers: greying or enabling a setting's window control, ticking its box, and switching a check-box setting on and saving it. The copies can drift apart. One shared version is wanted so every subsystem behaves the same way.

Right now the start-up code, the check-box handlers and the edit handlers each define their own lf_enable in an anonymous namespace, and each forwards to gf_uiPort().setEnabled with the control's handle. Two files also carry their own lf_switchOnAndSave. One ticks the box through lf_check, and the other calls setChecked directly. They do the same thing today, but nothing keeps them in step. I'll put one version of each next to gf_setStatusLine and gf_showError, since those already forward to the installed port, and declare them in the same header. I'll then delete the local copies and change every call site. The same files also duplicate lf_clamp, the edit handlers keep their own lf_upper, and those calls should move to the shared gf_clampToLimits and gf_upperText. I still need to check whether those shared helpers already exist or have to be added.

The UI calls don't change, and neither does the order inside switch-on-and-save, which still sets the value, saves, then ticks the box. A test with a recording port should confirm that gf_switchOnAndSave sets the value, saves it, and sends setChecked(handle, true). It should also confirm that gf_enableControl passes the control's current handle and the enabled flag through unchanged.